The stage table and the material-balance ledger each have their own copy of the "save as CSV" flow. That flow asks for a path, adds .csv when no suffix is given, writes the file and reports a failure. Keeping two copies in step is error-prone. Both should share one behaviour so the save dialog, filter and error message stay consistent.

Today StageTable::askAndSave and LedgerPanel::askAndSave each run the same steps. Each calls QFileDialog::getSaveFileName with a "CSV 文件 (*.csv)" filter, returns on an empty path, and appends ".csv" when QFileInfo reports no suffix. Each then calls its own writeCsv and shows a QMessageBox::critical with the native-separator path and the error string. The only real differences are the dialog caption, the suggested file name and the bytes written. The window title is "平衡曲线图" in both. I'll put one helper next to writeFileWhole in the shared text-file module. It takes the parent, caption, suggested name, bytes and window title, so both panels become one-liners and lose their dialog includes.

The stage table builds its BOM-prefixed bytes inside writeCsv. I'll pull that into a csvBytes() member and keep writeCsv as a thin wrapper, which tests may still call with a path. The ledger already holds csv_. Tests should check that the written file equals csvBytes(), BOM included, and that a path without a suffix gets ".csv" added. While editing the ledger I'll also drop the unused caption parameter from addEntry.